The drive-run test that swaps a fan-out folder partway through a run fails now and then. The test's own removal of a folder can collide with a backup writer that is moving an object into it at that moment, so the failure comes from the test itself and not from the code under test. The swap should happen at a fixed quiet point so the test gives the same result every run. Separately, the drive store that object deletion works through now needs a flush handle for the device folder, so the test that builds one directly must supply it.

Right now `files.beforeWrite` waits for call 100, then walks `deviceFolder() / "objects"` and changes its two-character fan-out directories while other writers keep going. Nothing orders that change against the writers. A write that went through `beforeWrite` earlier may still be renaming its object into one of those folders when the test deletes it, so the deletion fails now and then. Writes numbered above 100 can also land during the swap.

The fix is to make the swap happen while no write is in progress. I'll add an `afterMove` hook that counts placed objects in an atomic `placed`. At call 100 the hook waits until all 99 earlier writes have placed their objects, then checks `placed` equals 99. Every call above 100 blocks in `beforeWrite` through `waitUntil(changed)` until the swap is done. Call 100 is itself held inside its hook, so it moves nothing meanwhile. I could instead retry the deletion on failure, but that hides the race rather than removing it. Waiting on the real placement count also pins down exactly where the swap falls in the run.

The wait at call 100 is capped at ten seconds, and after it `EXPECT_EQ(placed, 99)` runs. If an earlier write never reaches its move, the test then reports a clear failure instead of hanging. This assumes call numbers start at 1 and that `afterMove` fires once per placed object. I should confirm both in the file-system double. Deadlock is not a concern: calls below 100 have already passed `beforeWrite` and nothing holds them back. After the run, `afterMove` has to be cleared along with `beforeWrite`, because its lambda captures locals that go out of scope.

For `RemovingAnObjectNeverGoesThroughALinkedFolder`, `LocalBackupEngine::deleteObject` now takes a `DriveStore` that carries a `GroupFlush`. I'll open one on `deviceFolder()` with `GroupFlushMethod::eachItem`. That test is only about deletion refusing to go through a symlinked fan-out folder, so the simplest flush method is enough. What it must still show is that the object behind the link survives and the versions row stays for a later run.